Saving in the settings window writes musik.txt and then settings.game as two separate writes. If the second write fails, the music list is already replaced, so the folder is left half-saved. A save should replace both files or neither, so a failed save loses nothing.

Right now DatenFolder has writeMusicList and writeSettings, and each calls files::writeLines. That function encodes the text and then replaces the file atomically through QSaveFile. Form1::speichern chains the two calls with &&, so musik.txt is committed before settings.game is even tried. The existing test names this order on purpose: when settings.game is a directory, the new music list stays on disk. The same gap covers a settings text that Windows-1252 cannot hold. That check runs only inside the second write, after the first write has already committed. Each write is atomic, but the pair is not.

I want one DatenFolder::save that hands both files, music list first, to a files::writeFiles in a new savefile.h. That helper encodes and resolves every target before it replaces any file. This means splitting writeLines into encodeFile and fileToWrite so the helper can check everything up front. speichern then makes one call. The tests should check that a blocked settings.game leaves the bytes of musik.txt unchanged. They should also check that an unencodable entry in either file leaves both files untouched, with one message naming the refused file.